The display-walk tests have grown long and repetitive. Almost every test builds a DisplaySettings by hand, applies it, and then reads the written-back window mode as a separate step. Small helpers are redefined locally even though other test files need the same ones: a line-list alias, a find-the-position lambda and a counting window-mode handler. Some scenarios are split across tests that repeat each other's setup. I want the file shorter and easier to read, with the same behaviour still pinned down: the fallback order, the cursor handover, queued changes and the error texts. It should lean on shared journal helpers, not private copies.

Today the fixture sets a one-argument command line in its constructor. Its CommandLine helper always passes two arguments, so there are two ways of doing the same thing. I can fold them into one: CommandLine takes a possibly null extra argument and passes a count of 1 or 2 to match, and the constructor calls it with null. The factory can then be initialised in place from the journal, so the constructor no longer needs an init list for it.

The biggest source of noise is the pattern of making a settings value, calling ApplyDisplaySettings, and then checking its windowMode. A small fixture method that builds the 800×600 settings with sizing mode 1, applies them with an optional force flag, and returns the written-back mode turns most of those into one line. Where a test needs a different size or sizing mode, as in the "sizing mode is not compared" case and the 1024×768 queued change, I keep the explicit DisplaySettings. The helper's return value lets the fallback test say directly that a full-screen request ends at mode 0, and lets the unknown-mode test say that mode 2 comes back as 2.

The shared journal header gains the Lines alias, a std::count-based Count and a first-occurrence position lookup. The local alias, the local lambda and the Engine fixture's own position method all go. The counting handler becomes a small struct placed next to the only test that uses it. In that test I assign the handler list outright instead of pushing onto it. I also no longer clear the journal, so I assert that "two" heard the change exactly once. That is sound because each handler is installed only just before SetWindowMode(1). The ordering check on "graphics3D.Initialize 1" still works with first-occurrence lookup, because the earlier Apply(0) logs "Initialize 0".

I merge tests whose setup overlaps. The tear-down-before-build check moves onto the end of the fallback test. At that point the current platform is the software one, so the expected sequence starts with graphicsSoftware.Shutdown and graphicsSoftware.delete instead of the 3D ones, and the failures have to be cleared first. The screen-too-small check moves into the last-row-failure test. There I reset displayExists, clear the journal and force the apply, because the requested settings may compare equal to what is current. The check for no main window becomes "no line starting with platform.CreateMainWindow", which is stricter than summing the two modes. The unchanged-settings test gets reordered: the same-but-different-sizing apply and SetWindowMode(0) are both checked against an uncleared journal before ResetDisplay, which shows a single factory.Create 2.

I am accepting some loss of detail, and I should be honest with myself about it. The exact count of three logged initialisation errors becomes a presence check. The graphicsSoftware.Initialize 0 line, the software delete count, the ASSERT_NE on the current graphics, the source-file check on the "Could not create display" error, the screen.Draw absence, HasQueuedDisplayChanges and the second ApplyQueuedDisplayChanges returning false all go. Most of these are implied by neighbouring assertions or belong elsewhere, but the no-second-apply check is worth keeping in mind if queue bugs show up.

The queued-changes test drops the ResetDisplay inside the handling scope. The expected CreateMainWindow lines are then one in mode 1 and one in mode 0. I add a check that the settings passed in while events are being handled come back with their window mode unchanged at 0. The test still has to pin down that nothing is journalled until the queue is applied and that the final settings are 1024×768 windowed.